The archive fuzz target carries its own code for putting each input on disk. It makes a private temporary directory with mkdtemp, builds the file path with snprintf into fixed buffers, registers an atexit cleanup, and then opens, writes and closes the file with raw POSIX calls. Other fuzz targets probably need the same thing, and copying this block into each one invites drift. The target should use one shared way to write its input file and to learn the directory that holds it. Its behaviour should not change: the same lookups and the same traps.

At present the target keeps two static char buffers, g_directory and g_file. InputFile() creates the directory lazily with mkdtemp on the first call, formats "input.bin" inside it, and registers an atexit lambda that unlinks the file and removes the directory. Each run then opens the file with O_TRUNC and writes data + 1 for size - 1 bytes. It returns early if the open fails or if the write falls short. Later the panel's starting directory is taken from g_directory. All of this is generic fuzzing plumbing mixed into a file whose real job is checking ArchiveEntryStore, ChangeDirectory and ReReadPanel against each other.

I am moving that plumbing behind a small shared header, input_file.h. WriteFuzzFile takes a name, a pointer and a length, and returns the full path as a std::string, or an empty string on any failure. FuzzDirectory returns the directory it lives in. An empty-string failure result lets the caller keep a single early return in place of the three separate checks it has now. Returning std::string also drops the fixed-size buffer and the snprintf. I keep the call sites turning paths into Westring through FromUtf8(Estring(...c_str())), so path handling downstream stays the same. With that plumbing moved out, the POSIX headers and cstdio and cstdlib are no longer needed here, and string is.

The shared helper has to keep the existing guarantees. The directory is created once and reused. Each write truncates, so a short input never leaves bytes behind from a longer earlier one. A zero-length payload (size 1) still has to produce a valid, empty file and not look like a failure. The directory is cleaned up at exit. FuzzDirectory must give the same directory the file is in, because the panel starts there before ChangeDirectory moves into the archive. Other fuzz targets that use the same pattern probably deserve a look to switch them over. A quick check should confirm that repeated inputs of shrinking size read back exactly, and that the file's parent matches FuzzDirectory.